The element mass routines are declared in a separate catch-all header, away from the element families they belong to. The fiber beam header only points there for `cellms` and says nothing about its contract. Callers that need fiber or shell masses therefore have to reach into an unrelated header. `cellms` should be declared and fully documented alongside the fiber-section beam, and `shlvol` alongside the shell routines, so each family's header is complete on its own. The file map in the fiber header should also reflect where `bmbxi` and `kvx12` now live.

Today the fiber_beam header's file map sends the reader to elements/element_masses.hpp for `cellms` and lists `bmbxi` and `kvx12` under a separate fiber_extras.cpp. Those two now sit in fiber_beam.cpp, and the map should say so, noting that no phase calls them. The main need is to declare `cellms` in this header with a real contract. It fills n station masses. For n = 2 it uses the two ends at xi = -1, +1 with weights 1, 1. For n = 3 it uses the three nodes, middle node last, with the weights 2 x (0.16666667, 0.16666667, 0.6666667). Each mass is the weight times the sum of det · rho · Aw over the cells of the parts whose material has E > 0, with rho = rmat(3)/g and Aw = 4 area/(s1 s2). The caller must clear the work arrays s, dn and shp (27 words each), and the middle-node columns stay zero. I also want to record that a singular det only writes celjac's message and is used as it is, so nobody assumes it aborts.

I'm keeping the signature exactly as the caller already uses it, so no call changes meaning. In nodal_masses the two near-identical `cellms` call sites for the line and three_node families differ only in n and in the coordinate span. I fold them into one local helper that passes `xe.from(1, 3 * n)`. That keeps the 6 and 9 spans tied to n instead of hand-written twice. Its include switches from element_masses.hpp to fiber_beam.hpp and shell_phases.hpp. `shlvol` gets the same treatment in the shell header.

Whether element_masses.hpp can then be deleted needs a search for other includers. It probably can. The test to pin down is that nodal masses for both fiber variants and for shells come out unchanged, and that everything builds against the new headers alone.